Error messages that name a table, file, bookmark or document part put the name in German typographic quotes („…“). Everywhere else the program's messages and logs use plain straight double quotes, so the same name appears in two styles. The name in these messages should use straight quotes like the rest, while the German wording stays as it is. The tests should check for the new form.

Today `connect` throws a `DbError` with "Die Tabelle „%1“ fehlt." when a required table is missing, and `checkComplete` returns the same sentence. The schema tests match exactly that text: one checks that the detail contains „tbl_people“, and the other compares the whole list to "Die Tabelle „tbl_fehlt“ fehlt.". The same low-9 and high-6 quote pair appears in the archive reader's "Die Datei … kann nicht gelesen werden", in the XML parse errors (too deeply nested, unknown entity reference, not valid XML), and in the missing-bookmark message. I will replace only the quote characters with escaped straight quotes (\"%1\") and keep every word and `.arg` call unchanged, so each message reads the same apart from the quotes.

The tests have to change along with the messages, or they fail on the quote style alone. In this file, the tests should pin the exact `checkComplete` string "Die Tabelle \"tbl_fehlt\" fehlt." and check that the `DbError` detail contains "\"tbl_people\"". The error number 3343 and the description check stay unchanged. The missing-bookmark test gets the same update for "\"tm_fehlt\"". Other messages in the project that still use „“ need a look as well, so the style ends up the same everywhere.